When a SOCKS proxy sends its reply and the server's first bytes (such as a news server banner) in the same read, the socket swallows the server data during negotiation and the connection stalls. Every byte after the proxy's reply must reach the protocol layers above.

While `phase_` is not `None`, `TriggerDataAvailable` reads up to 512 bytes into `reply_` and calls `Negotiate`. The proxy's reply is short, so anything the target sends right after it is read in the same call and kept in `reply_`. Those bytes never reach the layer above. I could hand the surplus on after negotiation, but there is no clean way to push it back into the base socket. So I will only ask `Receive` for the bytes the current reply still lacks, and leave the rest in the kernel buffer.

The reply length depends on the protocol level and phase. SOCKS4 replies are 8 bytes. SOCKS5 greeting and authentication replies are 2 bytes. A SOCKS5 request reply needs its first 5 bytes before its size is known. Byte 3 gives the address type: a domain is 7 plus the length in byte 4, type 4 is 22, and anything else is 10. If `reply_` already holds enough, I return 1 rather than 0, so the read never asks for zero bytes.

I still need to confirm that `Negotiate` clears `reply_` between phases. I also need to check that a new data-available event fires for bytes left in the socket once the phase returns to `None`.

A test should have a fake proxy send its reply and a banner in one write, then check that the client sees the banner. It should cover SOCKS4, and SOCKS5 with a domain-name address.